Turning a wide string into UTF-8 is general text work, yet today every caller borrows it from the iCalendar code as ical::ToUtf8. That includes the agenda formatter, the reminder lines, console output and the benchmarks. Code with nothing to do with calendar files ends up depending on the iCalendar reader. The conversion should come from a shared text-encoding home, and its results must not change.

This test file builds the lines a feed shows with ical::ToUtf8(o.summary). It also labels zone-comparison failures with ical::ToUtf8(name). It pulls that helper in through the calendar headers. The same conversion is being moved out of the ical namespace into the application's text codec, so it can be called as plain ToUtf8. Agenda's Format, ReminderLines, PrintLine and the benchmark generators switch over with this file. Calling sites outside the iCalendar code through ical:: ties them to parsing code for no reason. Moving it into the app layer fixes that, and is better than re-exporting it from ICalendar.h.

Here I add the app/TextCodec.h include and drop the ical:: qualifier at both call sites. Nothing else in the test changes. The expected strings stay byte-for-byte identical, because the conversion itself is only relocated. Surrogate pairs and long Japanese text elsewhere in the suite still exercise it. I still need to grep the rest of the tree for leftover ical::ToUtf8 uses, and check whether ICalendar.h should keep a declaration. If nothing is left, the build breaking on a stale qualifier will catch any miss.